Locking the base OmniMech configuration currently fails whenever the design has no window attached. That is the case in file loading, in headless processing and in tests. Locking the base chassis should work on the design alone, taking the slot layout of every location from the design itself. With no editor window attached, locking should still succeed and record the base configuration.

Right now Mech::LockBaseOmni starts by fetching ParentWindow() and returns false if there is none. It then walks MechWindow::kLocationCount grids through window->CritLocation(loc), reading MaxSlots() and TSlotArmored and writing SlotBaseArmored on each MechCritLocation. So the lock depends on UI objects even though all it touches on them is slot data: it copies that data into OmniBaseSlots and sets each slot's base-armored flag. The per-location slots now live on the design and are reached through Slots(loc) as LocationSlots, with SlotCount() and the same armored accessors. I will loop over LocationSlots::kLocationCount, drop the window check entirely, and remove the MechWindow and MechCritLocation includes. SaveCurrentConfig, ChangeOmniConfig, CountArmoredSlots and the file loader are moving the same way, so this function should not be the one left holding a window dependency.

The loop bounds stay the same: SetSlots(SlotCount() - 1), then every index below SlotCount(). The base-armored flag is still copied from the current armored flag for each slot. A test should lock the base configuration on a Mech with no parent window and check three things: it returns true, it sets OmniBaseLocked, and every location in OmniBaseSlots has the design's slot count and the base config name.